A light aircraft or helicopter climbing away low, such as out of a low pass, can send a spurious ground reading of 0 seconds later. Today that reading is taken as a landing whenever the aircraft was within a few hundred feet of the estimated runway, so it is wrongly put on the ground. A ground reading of 0 shortly after a report that is clearly climbing should be rejected.

In lf_groundOutOfReach, a reading that carries its own grounded altitude is checked against a tight 50 ft scatter plus how far the aircraft could have sunk. A reading of 0 is checked against a runway height built from f.simGround_ft, the aircraft's cgHeight and a QNH correction at 27 ft per hPa. It is out of reach only if the last report is more than 300 ft plus the sink allowance above that. A climb-out at 200 ft therefore passes, and the QNH term can shift the margin either way. Widening or narrowing that margin would not fix this, because the real signal is the direction of flight: aircraft land out of a descent.

So, only on the reading-of-0 path, I will first look at the newest recent rate. If it is at least 256 ft/min up and the new report is no more than 15 s after the last one, the reading is out of reach whatever the heights say. A rate probably exists only after a run of reports in the air, so the check is guarded by recentCount being above zero. The test should cover a BE58 200 ft up, climbing at 500 ft/min, built from two earlier reports: its ground reading is rejected 5 s later and kept 20 s later.